When a fleet read or audit backs up each radio's read, old backups get pruned silently, and nobody is told which files were deleted. Pruning is also always applied, even in a folder the user named for audit with --backup-dir, and it could remove a file named on the command line. After the run, users should see each old backup that was removed. A folder the user named should be pruned only when they pass --prune. A file given on the command line should never be pruned.

Today Run's saveRead lambda calls BackUpRead with an out-parameter folder and keeps only the path or an error string in m_backups. RunAudit does the same. Whatever SaveBackup prunes to stay within the keep count is never reported. Other files reshape BackUpRead to take a BackupPlace and return a ReadBackup. That result carries the folder and what was pruned, and TellRemovedBackups reports it. So here I switch Run's call site to the new return value, use b.folder in the failure message, and store the whole ReadBackup in the Backup entry's new saved field. The existing path/error pair stays as is, so the failure reporting loop after Monitor is unchanged.

The reads finish on fleet threads, so printing the removed paths from inside the lambda would interleave with the monitor's output. Instead I add TellRemoved(), which walks m_backups after Monitor(fleet) returns and calls TellRemovedBackups for each entry, before the error lines. That puts the notices in one place at the end. Failed backups are stored with their ReadBackup too, so whatever it records is reported along with the rest.

Tests should pin down several things: a fleet read that prunes prints each removed path once, audit without --prune leaves a --backup-dir untouched, and --prune without --backup-dir is a usage error.